The headers and sources are formatted inconsistently. Some files have hand-aligned trailing comments and macro backslashes. Some put several statements on one line inside short inline bodies. Signatures are wrapped at different widths, and enum values are packed several to a line. Every edit then pulls in unrelated whitespace churn, and reviews get noisy. The whole code base, including the object and reference-counting header, should follow one automatic formatting style. Running the formatter again should then change nothing. The reformatting must not change any behaviour.

The core header declares ClassInfo, the GH_OBJECT macro, Object and the Ref smart pointer. It was laid out by hand. The trailing comments on the ClassInfo members are padded into a column wider than the longest member needs. The GH_OBJECT macro pads every continuation backslash out to a far column, except the long StaticClass line, which already overflows it. Ref packs its constructors, destructor, assignment operators and the checked operator-> and operator* into single lines, so each if-statement sits inside a one-line body. Other files show the same drift: parameter lists wrapped early, several case labels on one line and enum values crammed together.

The cause is simply that no formatter has been applied consistently. The fix is to run one formatter configuration over every file, not to hand-tune this header. Hand-tuning would fix today's look but would drift again with the next edit. The settings I am applying can be read off the wanted result. Trailing comments are aligned only across consecutive lines and sit two spaces after the longest code on those lines. Escaped newlines in macros are not aligned, so each backslash follows its line after a single space. A function body is kept on one line only when it is a single simple statement: get(), operator bool, IsNull and the move constructor stay one-liners. Bodies that contain an if or several statements are broken out. The column limit looks to be around 120, because signatures that were wrapped earlier now join onto one line where they fit. The initializer list in InitMathModule is re-broken, and multiple case labels are split onto their own lines. Short single-label cases stay inline.

Only whitespace moves. I need to make sure no token changes, and the macro is the place where that could go wrong. Every line of GH_OBJECT must still end in a backslash. The empty line between Class() and private: must keep its lone backslash, or the macro would end early and the private: label would leak out as stray text after every use. The over-long StaticClass line inside the macro stays as it is, since the formatter does not split it. The move assignment in Ref is only re-laid out. It still compares this with &o, swaps out the old pointer, nulls o.p_ and releases old last, so self-move and release order are unchanged. operator-> and operator* still call ThrowNullAccess before returning.

Comment text must come through unchanged. That includes the note on the Object copy constructor, that a copy is a new object, and on copy assignment, that the count stays with the object. It also includes the comments on scriptName and construct. Only their columns shift.

Every other file in the project has to go through the same pass in the same change. A partial pass would leave mixed styles behind, and the next run would produce more noise. That covers the module init code, the Lua glue, the entity and message sources, and the field-type header. The formatter configuration itself should probably be checked in, or confirmed as already present, so everyone gets the same output. I still need to look at whether any file relies on manual layout worth protecting with formatter-off markers.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour cannot differ. The key check is idempotence: running the formatter again over the tree must leave it byte-for-byte identical. A CI format check that fails on any difference would keep the style from drifting again. Beyond that, a compile of a class using GH_OBJECT confirms the macro still expands to a complete, well-formed block.